Rendering text with a pure white fill breaks the steps that run after the fill. The shadow, outline and edge steps decide what is text by checking whether a canvas pixel is white, so white-filled text is treated as background and gets no shadow or outline. White ink should be supported: text filled with pure white must still count as text for those later steps.

Right now every step after the fill asks the canvas itself. That covers the edge mask builder, the disc marking and the local isText helper, and each of them treats a pixel as text when it is not exactly 255, 255, 255. That is fine while the fill never paints pure white. But once the fill colour is white, the filled text looks just like the background and drops out of every later step. So the test is tied to the canvas colour, and it needs to be tied to where the ink was. I plan to add a whiteInk flag to RenderContext and a textMask of width * height bytes. After thicken and before fill, takeTextMask records which pixels are non-white. The runner only calls it when whiteInk is set.

A new const isText(x, y) reads the mask when it exists and otherwise falls back to the old non-white test. The usual rendering therefore behaves the same and does not pay for a mask. Each caller switches from its own isWhite check to c.isText. The file-local isText still does its own bounds check before calling in. I also need a const pixel overload. One test should render white-filled text with whiteInk and expect a shadow and outline around it. Another should confirm that a non-whiteInk rendering comes out the same as before.